Today every caller that needs the complete property schema has to call five separate register functions itself, and get both their order and the Cortex-M choice right. The set tables are also tied to the schema. One call should build the whole schema in the fixed order, and a table file should only declare its rows.

At present this header declares registerRows, which feeds each row through makePropertyClass into a PropertySchema. Each set file includes the schema header and exposes its own register function. The schema header lists all five of those functions, and callers such as the completeSchema test helper call them one after another. The registration order and the cortexM switch are therefore repeated wherever a full schema is built.

I want each set file to expose only its rows as a span, and I want the schema side to own a single buildPropertySchema(cortexM) that walks the tables in order. I could keep registerRows and just wrap the five calls, but the row files would still depend on PropertySchema. Returning spans lets this header drop its forward declaration of PropertySchema. The ARM set is three tables, one of them picked by cortexM, so it returns a fixed array of three spans rather than merging them. makePropertyClass stays as it is. The callers of the register functions need updating, and any other code that still calls them probably needs a look too. A test should check that building with and without cortexM registers the right variant of arm_architecture, arm_core_type and arm_fpu_type. It should also confirm that lookups still return the first registered declaration, since the registration order has to be kept.